The program and combo libraries are only placeholders right now. They carry category labels, start empty and never read or write their files. Nothing holds the whole program or combo banks that pass between the librarian, the bank-collection windows and the bank transmission. The libraries need to come from the real library store, and the module needs a shared home for those bank objects. Then these features can hand banks to one another, and a reset can clear everything to a clean state.

The header currently defines its own LibraryClass template. It is parameterised by a file tag that names t4proglib.ini or t4comblib.ini, and it has an empty Constructor and an empty PreSave_Lib, so a library never loads or saves anything. Module_List holds P_LIB and C_LIB as instances of that stub, and reset() just assigns fresh copies. The real library logic now lives in librarian/library_store.h, and bank types live in transfer/bank_class.h. The stub has to go so that Library_pClass and Library_cClass come from the store header and the names do not clash. That means the stub's kAutoFile and its start-up and quit hooks are probably now provided there, which still needs a look.

For the banks I want one place that the librarian, the collection windows and the transmission all reach. I use an array of eleven shared_ptr<BankpClass> slots indexed by bank number, with only 0–3 used, plus a single shared_ptr<BankcClass> for combos. Shared pointers let a window keep a bank alive while another module replaces the slot. An empty pointer means that no transmission or load has made that bank yet.

reset() must also clear the array and the combo pointer. The library objects are reassigned in place rather than replaced by new objects, because records read category labels through those addresses. Tests should pin down that reset leaves every bank slot null and the labels at their defaults, and that the addresses of P_LIB and C_LIB stay the same across a reset.